In TController, undo and redo are two near-identical copies of the same logic: the mouse-held guard, recording pending edits, the restore call, the error handling and afterRestore. This is a refactor, so behaviour must stay exactly the same. Fold them into one shared path so later fixes apply to both and the two cannot drift apart.

Today undo and redo each return early while the mouse is held, call recordEdits, and pass the same lambda around restoreState to fHistory.undo or fHistory.redo. Each returns if that call reports nothing to step. Each catches EZarnoBase and calls restoreFailed, with true for undo and false for redo, and otherwise finishes with afterRestore. The only real differences are which history method is called and that flag. I'll add one private helper that takes a direction flag, so both public slots become one-line calls and the direction is passed straight on as restoreFailed's undoing argument. The declaration also goes in the class header.

I'm keeping undo and redo as the public entry points because callers probably connect to them. I build the restore lambda once and choose the history method with a conditional. Tests should confirm that both directions still do nothing while the mouse is held or when there is nothing to step. They should also check that a failed restore reports undoing correctly for each direction, and that afterRestore runs only after a successful step.